The sprite's effect state (colour effects, colour level and balance, blurs, ripple, raster, lens and the like) is moving out of the sprite object into a separate block that is only created once an effect is actually used. The script-facing sprite getters still reach straight into those fields on the engine sprite, so they no longer match it. They need to keep returning exactly the values they return today. A read from a script must not create that block for a sprite that never had an effect, or sprites without effects stop being cheap to keep.

Today every effect getter in SQSprite goes straight into a field on the engine sprite. getColorHue reads engine->colorEffect[CSprite::Hue].scaledValue. getColorLevelMin reads colorLevel.scaledValue.x. getRadialBlurPower reads radialBlur.power.scaledValue. getRipplePhase reads ripple.phase, and the vector getters read fields such as radialBlur.vector and lens.center.scaledValue. All of that assumes the members sit directly on CSprite. The sprite header now routes its own inline accessors, such as getScroll, getVolume, getColorBalance and getShadingPower, through readEffects(), and the tests reach the fields through editEffects(). That means the direct field accesses here no longer describe where the data lives.

There are two ways into the block, and the choice matters. The tests say the block is made when something first reaches for it through editEffects(). If the binding used that, a script that merely asks a sprite for its hue would allocate effect storage on a sprite that never had an effect, which defeats the point of making it lazy. So every read here goes through readEffects(). That is const, and it probably hands back a default state when no block exists. I still need to confirm it does not allocate. That is the one assumption the whole binding rests on.

Where CSprite already has a getter for a value, I call that getter instead of repeating the path into the block. That covers getShadingPower, getColorBalance, the radial blur power and centre, the directional blur power and direction, the ripple power, frequency, speed, phase and centre, the raster values and the lens values. Then the binding and the engine cannot drift apart. The header shows getShadingPower and getColorBalance going through readEffects(). I still need to check that the others exist under exactly these names, and that they return the scaled values this code used to read. getRipplePhase and getRasterPhase in particular should return the raw phase, not a scaled one. The hue, saturation, brightness, glow, negaposi, monochrome and colour level values have no engine getter that I mean to rely on, so those read readEffects() directly. Adding a getter for each would widen the sprite's interface for nothing.

The vector getters are small but worth a look. getRadialBlurCenter, getDirectionalBlurDirection and getRippleCenter now call the engine getter twice, once for x and once for y. That is harmless as long as the getter returns a reference or a cheap copy with no side effects. If any of them ever did more work, I would fetch once into a local, as getColorBalance and getLensCenter already do.

The main edge case is a sprite with no effect block, or with no textured quad. The effect tests already expect getRadialBlurPower, getRadialBlurCenter().x and getColorLevelMin to read 0 after setters have run on a sprite without a textured quad. The script getters must give those same defaults. They must never dereference a missing block. Other callers that read these fields directly, such as rendering, saving and other bindings, probably need the same treatment. The sprite-side tests are already being moved over to editEffects() and readEffects().

A test should drive each script getter on a fresh sprite and check that it returns the defaults without creating the block. The same test should then set each effect through its setter and check that the getter returns the set value. The phases and the centre and direction vectors need this too, since they are easy to wire to the wrong field.